Connections can be freed partway through a pass. Only the connection whose own input is being handled gets a deferred close. A cut-off for exceeding the total output limit, or a failed fui broadcast, frees any other connection at once, even though the broadcast loop or the pending list may still hold its pointer. Replies also go out before the pass's writes are known to be durable.

What I want: a closed connection is never written to again and is freed only at the end of the pass. Output, including replies and notices that are held as raw bytes, can be sent without first being copied into a std::string.

The output path has two kinds of write. do_write_direct writes a std::string with one write() retried on EINTR. net_send writes directly while nothing is queued and otherwise copies the unsent tail into the output buffer through reserve_outbuf. When that reservation would push total output past kNetMaxTotalOutput, cut_off picks the connection holding the most output. It asks net_defer_close whether that connection is the one being served. If it is, cut_off deletes its write event and drops its buffer. If it is not, it calls the listener's free_client straight away.

The trouble is that net_defer_close only knows about the one connection being served. Any other victim of cut_off is freed mid-pass. The fui broadcast did the same thing on a failed send and could only skip the serving connection through net_close_pending. Now replies and notices are held until the pass ends and leave in one ordered list after the pass-end procedure. That makes freeing early unworkable: the held list, the broadcast loop and the pending list can all point at a connection that a cut-off has just freed.

So the close moves to a single place. net_close_client sets the closing mark, removes the connection's read and write events, takes it off the pending list, drops its output buffer and queues the record to be freed at the end of the pass. cut_off then just calls net_close_client. Its special case goes away, and so do net_defer_close and net_close_pending.

In this file, sending has to respect the mark. I am adding net_send_bytes, which takes a pointer and a length so held bytes can leave without building a string. It returns 0 at once for a closing connection. Returning an error there instead would lead callers to log a failure and try to close again. net_close_client already ignores a repeat close, but the log line would only be noise. net_send becomes a thin wrapper. The raw write becomes a static write_direct, and do_write_direct stays as a wrapper because other callers may still use it.

Some edge cases need care. A zero-length send still returns 0 without calling write(). A closing connection holds no buffer, so output_of gives 0 and a later cut-off should not pick it again. That fits the new invariant in the file header. Still worth a look: cut_off may pick the very connection reserve_outbuf is growing. Since the close no longer frees the record, the pointer stays valid, but reserve_outbuf must not go on to use a buffer that was just dropped. The header needs the new declaration. The fui broadcast moves to net_send_bytes and net_close_client, and the line handler fills a net_line_out_t.

Tests should pin down several things. A send to a connection marked closing writes nothing and returns 0. A cut-off of a connection other than the sender, in the middle of a pass, leaves its record readable with the closing mark set and frees it only at the end of the pass. A broadcast that hits a failing fui client skips it without touching the table. net_send and net_send_bytes produce the same bytes, including when part of the data is queued behind earlier output.